The test fixAllIdentifiesHoldsAnswersWhilePausedAndStops counts PullStartSignal with a QSignalSpy, but that signal is emitted on worker threads. The count is racy and may be unreliable. The test should count starts on the GUI thread and still expect exactly three.

Right now the test attaches a QSignalSpy to CAnalyReport::PullStartSignal and then checks that its count() equals 3. It does this after WaitUntil sees ReportFixAllComplete reach one. PullStartSignal is fired from pool threads. As far as I know, QSignalSpy records a cross-thread emission directly on the emitting thread and appends to its list with no ordering tied to the GUI thread. That puts the spy's storage under concurrent writes, and a thread checker will flag it.

My plan is to count on the GUI thread. I add a plain int and a local QObject context, and connect the signal with Qt::QueuedConnection to a lambda that increments the int. Every increment then runs in the test's event loop, which WaitUntil probably spins. The comparison becomes started == 3. The progress and complete spies keep their current form. They are probably emitted on the GUI thread, but that still needs a check. One edge case: a start that is still queued when complete arrives would not be counted. I assume the starts are posted before completion, so FIFO delivery should keep the count right.